Two places that write to the disk in parallel each build their own pool of eight threads, with their own constant and their own collect-the-error bookkeeping. One is the flush of downloaded files before they are moved into place. The other is writing repaired drawings back. The two copies are the same pattern written twice, and they can drift apart in thread count or in how failures are gathered. I want a single shared way to run per-item disk work across threads and get back one error message per item. Both callers should use it, and their behaviour should not change.

Today moveIntoPlace sizes a QVector<QString> to m_staged.size() and starts a QThreadPool capped at kFlushThreads (8). Each QRunnable opens the downloaded copy, fsyncs it, and writes any error into its own slot. Then it waits on waitForDone. ReferenceRepair::writeBack does the same with kWriteThreads (8): each task writes one database and stores OdError::what() in its slot. The only real difference between the two is the per-item body. So I want a helper that takes a count and a callable from index to QString, runs the calls on a bounded pool, and returns the vector of results, with an empty string meaning success.

Returning the string from the lambda is better than passing in a shared vector for each caller to index. Only the helper touches the vector, so no caller can write the wrong slot, and the results come back in index order whatever the order of completion. The lambdas become plain early returns. The thread cap moves into the helper. The constant was 8 in both places, so keeping 8 there preserves behaviour. I'll move the comment about the disk taking many flushes together into the helper as well. Both files drop their QThreadPool include and their local constant, and include the new header.

Edge cases: a count of zero must return an empty vector without hanging. The callable must not let exceptions escape, which holds because writeBack catches OdError inside. A test should pin down that results line up with indices when items finish out of order, that empty input works, and that a failing item's message lands in its own slot only.